Every record type in the classifier writes its fields out by hand several times: once for the editor's parameter list, once each for XML read and write, and once for copying. These lists have drifted apart. For example, an anchor's RefType is saved and loaded but never offered in the editor. I want each record's fields declared once so that editing, serialization and copying always agree, while keeping today's visible behaviour. That includes the filter-info base class.

Today CFilterInfoBase::ListParameters offers only Type (as a filter-type parameter) and RefFilter (as an integer). Assign guards against self-assignment and copies type, refFilter, applicationType, imageWidth, imageHeight and the anchors vector. It deep-copies region through CRegion::Assign when the source has one and resets it otherwise. The sibling classes (CAnchor, CLine, CTextLine, CRefAnchorInfo) repeat the same field names across four functions, which is how they drift. I am moving them all to one per-class table of field descriptors. Each descriptor says whether a field is editable and serialized, only copied, or an owned child element. The generic helpers then drive listing and copying from that table. Patching each class's lists by hand would leave the duplication that caused the drift.

For this class, the editable entries must stay exactly Type and RefFilter with their current parameter kinds. applicationType, the image size and anchors are copied only, and region is an owned child. I still need to check three things. First, whether the shared listing helper emits a section heading from the table's name, since this ListParameters never started one. Second, whether the generic copy keeps the self-assignment no-op. Third, whether it keeps the null-region reset. Tests should pin down the exact parameter list. They should also cover Assign copying every field, giving region a distinct deep copy, clearing region when the source has none, and leaving the object unchanged on self-assignment.